Config values edited by operators sometimes carry Unicode white space, such as no-break spaces pasted from documents or left by editors. The config parser only strips ASCII spaces and tabs, so these characters end up inside keys and values, and lookups or comparisons fail without any visible cause. Trimming should treat Unicode white space as white space, both around values and before inline comments.

Right now the file-local Trim strips only ASCII white space from both ends: space, tab, newline, carriage return, vertical tab and form feed. When removeInlineComment finds an unquoted '#', it trims the text before it by hand and strips only spaces and tabs. A UTF-8 no-break space or a similar code point survives both passes and becomes part of the value. Adding more byte checks inside these lambdas would not help, because these characters are multi-byte sequences. They have to be decoded as UTF-8 to be recognised. The project's text utilities appear to provide TrimSpace and TrimRightSpace, so I will have Trim delegate to TrimSpace and use TrimRightSpace for the text before a comment. I need to check that these helpers cover the ASCII set the current Trim handles, and check how they treat invalid UTF-8 so that malformed bytes are kept rather than stripped.

Tests should cover a value padded with U+00A0 on either side and a no-break space just before an inline '#' comment. A no-break space inside quotes must be kept. An all-white-space value before '#' must still return the original text. Plain ASCII cases must behave as they did.